The cachesearch code keeps its own private copies of small text helpers: a whitespace trimmer in one file and an ASCII lower-casing routine in another. Shared versions now exist in the common text utilities. These sources should use those instead, so trimming and case-folding behave the same everywhere and are maintained in a single place.

In this file an anonymous-namespace Trimmed strips leading and trailing bytes whose unsigned value is at most ' ', then returns a substring. SplitLines is the only caller, and it trims the whole text before walking it line by line. I am deleting the local helper, including common/text.h, and building the std::string t from korvane::Trimmed(text). I construct t explicitly because the shared function may return a view rather than a string. The main edge case is which characters count as whitespace. The local version treats every control byte up to and including space as blank. I still need to check that korvane::Trimmed uses the same rule, or SplitLines could keep or drop different leading and trailing bytes.

The sibling file gets the same treatment. Its local Lower goes away and korvane::AsciiLowerCase takes its place in the three extension comparisons. Upper stays, because there is no shared replacement for it yet. A test should pin down that SplitLines still drops surrounding spaces, tabs and newlines, and that upper-case extensions are still matched case-insensitively.